When an app-hang event is reported, the event attachment integration still tries to capture from the main thread. That thread is stuck and cannot draw, so capturing there is pointless or can stall reporting. App-hang events should keep their attachments unchanged, as crash events already do.

Today processAttachments leaves the attachments unchanged in two cases: a crash event, and an event with neither exceptions nor an error. Every other event gets the given attachments followed by this integration's own capture, in window order. That capture runs on the main thread, and the caller can be on any thread. For an app-hang event the main thread is the thread that is blocked, so it cannot draw, and a caller waiting on it could wait indefinitely.

I will add app-hang events to the cases that return the input unchanged. I will also make the wait for the main thread bounded, because other stalls can happen that the app-hang check does not recognize. I still need to look at how an event is marked as an app hang, probably through its exception type or mechanism, and use that same signal. Tests should check three things: an app-hang event gets its attachments back untouched, a normal error event still gets the captures appended, and a main thread that never responds makes the call return after the bound.